The shell tests load the effect library and check creation, format setup and the editor calls. No test checks that the parameter values actually change the audio. Two behaviours need to be pinned down. The first is the mode switch at 0.5: exactly 0.5 still means Remove, and anything above it means Isolate. The second is the band edges that parameters 3 and 4 set. If either mapping drifts, nothing catches it. I want a shell-level test that drives the plain C interface with real tones and confirms that each of these settings passes or silences the signal as documented.

Today the shell fixture goes through `lib`. It creates effects, sets formats and checks that the editor calls fail cleanly while there is no editor. All of that checks plumbing and says nothing about what a parameter value means. The mode threshold is an easy place for an off-by-one comparison: 0.5 must stay Remove while 0.51 becomes Isolate. The band-edge scaling is easy to get wrong too. Either could regress with every current test still green.

I will test this from the outside and not inspect internal state. The test only calls `create`, `setFormat`, `setParameter`, `start`, `transform`, `stop` and `free`, so the honest check is to push a known signal through and measure what comes out. I need a helper that writes a 44.1 kHz interleaved sine with separate left and right amplitudes, so that one call can give a centred tone or a left-only tone. I also need an RMS helper that skips the first 16384 frames, because latency and start-up make the early output unreliable. The signal is eight buffers of 8192 frames. `transform` processes it in place, buffer by buffer, and I take the input RMS before processing starts. Format code 3 with 32 bits is probably the float format, which matches the float samples.

The cases are chosen to sit right on the boundaries. With mode at exactly 0.5, a left-only 1 kHz tone must pass, since Remove cancels only the centre. At 0.51 the same tone must be silenced, since Isolate keeps only the centre. With parameter 1 at 0.5 and the default band, a centred 400 Hz tone must vanish. Raising the bass edge (parameter 3 at 1.0, which should mean 800 Hz) must let that 400 Hz tone through. Dropping the treble edge (parameter 4 at 0.0, which should mean 2000 Hz) must let a centred 3 kHz tone through. Each case uses a fresh effect, so no state carries over between them.

For tolerances, a passing tone should keep its level within 0.02 of a ratio of 1. A removed tone should fall below 0.01 of its input level. That is strict enough to catch a wrong edge or a flipped comparison. It is still loose enough to allow for filter ripple well away from the band edges, though whether the tones sit far enough from the edges needs checking against the real filter shapes. Each expectation carries the case description, so a failure names the behaviour that broke.

The file needs `<cmath>` for `sin` and `sqrt`, and `<vector>` for the buffers. The helpers go in an anonymous namespace. The library side probably has to implement or correct the threshold and edge mapping for these cases to hold. That needs a look in the effect's parameter handling before I rely on this test.